The detection stages Smooth, Streak, Segment, SpotStatistics, GrowAndSeparate and Seg_kor each take the image width and height as separate integer arguments, next to arrays that already carry their own Width and Height. Callers can pass sizes that disagree with the raster, and some calls pass them in height-then-width order while others use width-then-height. That invites silent mix-ups. The stages should take their dimensions from the arrays they are given, so that a caller cannot hand one of them a size that does not match its data.

Today every detection stage takes explicit dimensions as well as the arrays. Smooth gets width and height after the geometry, tests them against MaxDetectionSide, and then clips the region to Min(width, raster.Width) and Min(height, raster.Height). So the loose numbers and the raster's own size both affect the result. Segment and SpotStatistics take height before width. Smooth and Streak take width before height. GrowAndSeparate takes width and height after the geometry. In RunStages the values come straight from source.Width and source.Height, so in practice they always match the arrays. The extra parameters are redundant, and the differing argument order makes them easy to swap.

The cause is the duplication itself, so I want to remove the parameters outright. Validating that they match the array sizes would keep the noise in every call. Smooth will compare raster.Width and raster.Height against MaxDetectionSide and clip TruncRegion(geometry) to the raster's own size. The Min calls go away because the raster is the only source of truth. Streak should probably read its size from the source array, although I still need to check whether it needs the destination's size too. Segment, GrowAndSeparate, SpotStatistics and Seg_kor should take their sizes from the label or image arrays they receive. Inside Segment, the calls to the later stages lose their size arguments. RunStages drops its local width and height.

One edge case concerns a caller that passes a size smaller than the raster. Under the old Min clipping that limited the work to a sub-area. After the change only the geometry limits it, and I need to confirm that no caller relied on this. The visible callers all pass the full array size, and the test for a region beyond the image still expects the region to be cut to the image bounds. The refusal tests need care, because those cases are built from refusal.width and refusal.height, and the array must now carry those sizes itself. They do, because the rasters come from RandomGel or UniformRaster with those same values. The too-large check now reads from the array, so the array for that refusal case must really be that large. In SpotStatistics, which takes both an image and a labels array, I have to decide which array supplies the size. The two should be equal, but I'll check that no caller passes arrays of different sizes.

All call sites need updating. That covers RunStages, Seg_kor's caller in the DetectSpots test, and the Smooth, Streak and Segment tests, including the helper that runs a segment. The reference implementations under reference:: keep their explicit width and height, since they serve as the independent oracle.

The existing comparison tests already pin down the behaviour. The column-ring agreement tests compare the new stages against the reference ones given explicit sizes. The slot-by-slot GrowAndSeparate and SpotStatistics comparisons do the same. If the sizes now read from the arrays were wrong anywhere, these would diverge. The refusal tests check that ImageTooLarge and RegionTooSmall are still reported without touching outputs, and the gauge log still matches.